On machines with no desktop icon theme, the main window's tool bar and menu buttons have no pictures, because theme lookups come back empty. These buttons should always show a recognisable picture whether or not a theme is installed, so the tool bar stays usable everywhere.

Right now CreateActions sets each picture button's icon from QIcon::fromTheme with only a freedesktop name, such as "document-open" or "media-playback-start". Where the platform has no icon theme, like a bare Windows or a minimal Linux, that returns a null icon, and the tool bar buttons come up blank. The fix is to give each action a fallback. fromTheme already takes one as its second argument, and style()->standardIcon provides Qt's built-in pixmaps, so the work is to pair each theme name with a QStyle::StandardPixmap. Theme icons still win where they exist. Because the fallback is a style pixmap rather than a bundled resource, no image files need adding. Some pairs can only be near matches: up and down arrows serve for both the 20/4 mA pair and the read/write-all pair. The pair table needs a third field, and the file needs QStyle.

In the test I check that a sample of the buttons (load, poll start and stop, read-all, tare editor, close) have non-null icons. That holds whether or not the test machine has a theme, which is exactly what the fallback promises. The test should not check which picture is used, since that depends on the machine.